Several table-driven test files, including the bounded string tests (BoundedLength, BoundedCopy, BoundedAppend, BoundedFormat) and the DirectX gate tests, are not laid out the way the project's code formatter would lay them out. Their trailing comments are padded by hand to wide columns, and some long initializers are split across lines. Running the formatter on these files therefore produces a diff, which adds noise to unrelated reviews and would trip any format check. These files should match the formatter's output exactly, with no change to any test case or expected value.

The case tables in these tests are plain aggregate initializers of a local Case struct. Someone aligned the explanatory comments such as "exact fit", "cut" and "exactly capacity - 1" to columns chosen by eye. The formatter aligns a run of consecutive trailing comments to a fixed gap past the longest line in that run. In BoundedFormat the "exactly capacity - 1" comment stands alone among its neighbours, so it moves in to a two-space gap. Entries that have no trailing comment are not pinned one per line, so in some tables the formatter packs them. In BoundedLength the last three cases end up on one line, and the final four DirectX decision cases are packed two per line. In the DirectX message table, strings that were wrapped onto a second line are joined onto the first, which suggests the configured column limit is wider than the original author assumed.

I am running the formatter as it is and accepting its output, rather than guarding the tables with format-off markers or adding dummy trailing comments to force one case per line. The packed lines are a little less tidy. The project, though, has a formatter configuration, and the simplest rule to keep is that every file matches it. Exemptions tend to spread, and each one needs to be justified later. If one-case-per-line tables turn out to matter, that is a separate configuration decision.

The main risk with a whitespace-only change is touching data by accident, so I will check each table entry by entry. Every string, capacity, result code, expected length, packed version and suppress flag must stay identical, and so must the order of the cases. No new tests are needed. The existing tests must still pass, and running the formatter again on these files must leave them unchanged.